A saved profile for `zentap-cli run PROFILE.json` can only hold a tcp, udp, tcp-pattern or ping setup. A latency test or a TCP sweep cannot be saved. A tcp run cannot keep a generated payload, an interval, or where its CSV and JUnit reports go.

Pointing `run` at a FIFO or a device such as /dev/zero hangs, because the read never ends. An oversized file is read whole. A limit of "nan" in a profile is taken as given, which quietly switches the limit off.

Profiles should cover these commands and keys. A relative report path should mean a path beside the profile, as the payload file already does. Bad files should be refused with a reason.

Today `profileRuns_data` has rows only for tcp, udp and ping. `profileRuns` assumes every command other than ping has a `file` that resolves to payload.bin beside the profile, and that ping alone reports `base`. That split by command name stops holding once a profile can describe latency, a sweep, or a tcp run whose payload is generated from `bytes` and `payload`. None of those have a file. So I key the file check on the profile text mentioning payload.bin, or on a `--file` override. The `base` check stays tied to ping and no longer sits in an else branch.

The point I most want to pin down is where reports land. I add a `written` column listing the report names a run should leave, such as rounds.csv, report.xml, samples.csv, latency.xml and sweep.csv. Before the run I delete those files in the profile's folder, so a leftover from an earlier row cannot satisfy the check. Afterwards I require each file to exist there with a nonzero size. That shows relative `csv`, `junit` and `samples` paths are read against the profile's directory, the same way `file` is. Otherwise they would be read against wherever the process starts. On the loader side this probably means path-valued keys are their own kind and get resolved like `file`, not passed through as plain text.

A few rows cover precedence and value forms. A profile with `"bytes": 5000` plus a typed `--file` must still run and report payload.bin, so a typed option displaces the key it excludes, as `--duration` already displaces `rounds`. The ping row gains `"json-stream": false` and `"timestamps": true` to show those switches are accepted. The generated-payload row also carries an `"interval": 0.5`. For sweep tcp and latency I expect zero rounds, since `nRounds` 0 skips the rounds count check.

For refusals, a FIFO is the nastiest case: opening and reading it blocks with no writer, so the test would hang, not fail. I create one with `mkfifo` at the profile path, which needs `<sys/stat.h>`. I expect "cannot read it: it is not a regular file". /dev/zero never ends either. There I check the whole line, "profile /dev/zero: cannot read it: it is not a regular file", so the message names the path the user gave. The loader has to look at the file's type before reading, not after.

The size cap needs a file that would otherwise parse. Two MiB of spaces followed by "{}" is valid JSON, so only the size check can reject it, with "larger than 1048576 bytes". A `min-echo-mbps` of "nan" must fail with the same "--min-echo-mbps: expected" text a typed option gets. That ties profile values to the command-line parser that now rejects NaN and infinity. A `sizes` key in a latency profile must be an "unknown key" error naming latency. This keeps the widened key table from letting sweep-only keys leak into other commands.

The other checks stay the same. The run still starts with the profile path and `--json`, still sees overrides appended, and still compares `command` and round counts. In `badProfileSaysWhy` only the setup changes, so it can place a FIFO or substitute a device path in place of a written file.